The member rules header still uses the opaque name `whatdo` for the form mode. It appears in the enum comment and in the `checkSave` parameter. The member form now calls this concept `mode` (`setMode`, `mode()`). The rules header should use the same word, so that readers see a single name for one idea.

Today `checkSave` takes `int whatdo`, and the comment on `MemberFormMode` says the form's modes are "(`whatdo`)". The dialog is moving to `setMode`/`mode_`, and the definition of `checkSave` compares `mode` against `kViewMember`, `kViewMemberOnly`, `kAddMember` and `kChangeMember`. The rules test's `CheckCase` field also becomes `mode`. If the header kept `whatdo`, it would be the last place using the old term. It would also no longer match its definition's parameter name.

In the header I rename the parameter and drop the parenthetical from the enum comment. Behaviour stays the same: the signature type, the check order and every refusal message are untouched, so callers compile as before. I am keeping the `int` parameter instead of switching to `MemberFormMode`. That keeps this step a pure rename, because the dialog stores and passes a plain `int`. No new test is needed. The existing parameterized `CheckSaveTest` already pins down the refusal order and texts for each mode, and it needs its field renamed.